The tile-class queries hard-code 239 as the last code that has a class, and the level-rendering tool carries its own private tile size and sheet-column count. These facts are shared, so each should live in one place. That way the queries, the renderer and any future tool cannot drift apart.

Right now lowClass and isSolidBlock each compare the code against a literal 239 before indexing block_type. Codes above that get class -1, or count as solid. Meanwhile the BMP-rendering tool defines its own TILE of 16 and SHEET_COLUMNS of 20. I'd rather have one shared world tiles header that names the last classed code, the tile size and the sheet column count, and have every user include it. Keeping local constexprs per file is the pattern I want to get rid of. The block_type table's extent probably should agree with that limit, so that needs a look when I define the header. Both comparisons are unsigned, so negative codes still fall outside the range, and that has to stay as it is.

Behaviour must not change. lowClass still returns -1 past the limit, and isSolidBlock still returns 1. The renderer still has to reject sheets narrower than columns times tile size, and it still frames tiles at the same offsets. A test should check that code 239 is classified from the table, that code 240 and -1 count as solid and as unclassed, and that a rendered level keeps its dimensions.